The asset generator can draw shapes, gradients and text, but it cannot fill an image one pixel at a time. The coming noise-based pictures (backgrounds, skins, textures and small sets) need that. Add a shared helper so each step doesn't hand-roll its own pixel loop.

The drawing header gives cairo helpers like DrawCentredText and DrawTextAt, and the implementation has FillRadial. These are path-based. New steps are about to join the step table: small sets, backgrounds, skins and textures. Some of them are noise-driven and compute a colour for each pixel. Doing that through cairo rectangles would be slow. Letting every step write into the buffer itself would repeat the pixel packing and the stride handling in each one. So I'm declaring one ShadePixels(ui::Picture&, const std::function<Rgba(int,int)>&) next to the other helpers and including <functional> for it. A std::function over a template keeps the body in the .cpp. The per-pixel call cost is acceptable for generator work.

The implementation walks rows by picture.stride(), not width. Each channel goes through clamp to the 0–1 range, scaling by 255 and lround. The pixel is packed with alpha forced to 0xFF, since the doc comment promises opaque. It ends with MarkDirty so later cairo drawing sees the change. Tests should check several things: values outside 0–1 are clamped, a shaded pixel lands at the right (x, y) when the stride is padded, and alpha is opaque.